The checks that decide whether an include file may be read are split across two places. The per-load read cap and its counters sit in the model, while the depth limit and the list of files sit with the input files. The subsystem readers also reach the parameter tables only through model forwarders. I want each rule owned by the part that holds its data, with the same refusals and log lines as today.

Today the model declares CheckDeadCyclyIncludeKFile and keeps its own kMaxIncludeReads of 10000 and two counters, m_includeReads and m_includeRefused, for the current load. kMaxIncludeDepth, however, already forwards to InputFiles. So the decision about cycles and depth needs the input files, but the read count lives in the model, and the check has to combine both. I plan to move the read cap and its counters into InputFiles. The model's check then becomes a one-line inline forward to InputFiles, passing the subsystem id, line, file and the model's log, so the log line still comes out. I keep kMaxIncludeReads on the model as an alias of the InputFiles constant, because callers may still name it there. That is better than having InputFiles reach back into the model for the counters.

The counters must still reset at the start of each load. With them in InputFiles, I need to check where that reset now happens. Tests should cover these cases: a deck that includes a file twice at every level stops at the read cap; a chain deeper than the depth cap is refused; a file that includes itself or an ancestor is refused; and a second load starts from zero. In the same spirit, I expose the ParameterTable and InputFiles to KwdSubsys through accessors, and ParameterIntValue switches to Params().